The helper for building DDM regions in tests lives privately inside a single test file, in its anonymous namespace. It builds two routing spaces with two dimensions each, and regions whose extents are given as [lo, hi] on both dimensions. Other tests that go through the shared federation fixture and need regions for subscriptions and updates cannot reach it, so they would have to copy it. The same region-building behaviour, with the same handle numbering, should be available to any test that includes the shared fixture header, and the original test should keep working unchanged.

Today the test file that works out which federates an update or interaction concerns defines a `space()` helper and a `Regions` struct in its anonymous namespace. `Regions` keeps deques of `RoutingSpace` and `RTIRegion`, so addresses stay stable as more are added. It builds spaces 1 and 2 with two dimensions each. `make(space, extents)` creates an `RTIRegion` with handle `regions.size() + 1` and, for each extent, sets the lower and upper bounds on dimensions 1 and 2. Because it sits in an anonymous namespace, no other test can use it. That file already includes the fixture header, so the fixture header is the natural home.

I'm moving `Regions` into `fomtest` in the fixture header, next to `readable` and `FederateEnd`. The fixture header then needs `Dimension.hh`, `RTIRegion.hh`, `RoutingSpace.hh`, `<deque>`, `<initializer_list>` and `<utility>`. The old file can drop `Dimension.hh`, `RoutingSpace.hh` and `<deque>` and add `using fomtest::Regions`. It still uses `RTIRegion` directly, so its own include of that header stays. I'm folding the separate `space()` helper into the constructor, which builds each space in place with `emplace_back`. A public helper returning a `RoutingSpace` by value adds surface for no gain. I'm also switching `spaces[s - 1]` to `spaces.at(space - 1)`, so a bad space handle in a test throws instead of reading out of bounds. Space handles start at 1, so handle 0 wraps around and also throws.

The comment should say that region handles count from 1 in order of making, because tests will rely on that numbering. The helper is now in a header and defined inside a struct, so it is implicitly inline and safe to include in many test files. The existing routing tests are the check: they should pass unchanged, with the same region handles and extents as before.